The tab bar view model builds its own catalogue downloader and reads the logged-in user from a default-constructed authorization, which ties it to global shared state. Its collaborators should be supplied by whoever creates it, so the model is testable and its dependencies are consistent with the rest of the app.

Right now CustomTabBarViewModel takes only a ServiceProtocol and creates a CatalogueDownload from it in the initializer. In sendUsageReport, the connectivity callback calls UserAuthorization() with no arguments to find the logged-in user, so it relies on whatever defaults that class picks up on its own. CatalogueDownload now needs a selected-country source, a SharedDB and a UserDefaults as well as the service, and UserAuthorization takes a defaults reference. The model can't keep building those itself without reaching for globals again. So I have it take the download as a shared_ptr and a UserDefaults& in the constructor and keep both. SelectCountryViewModel is being reshaped the same way.

The usage-report lambda captures defaults by reference. That is fine as long as the UserDefaults outlives any pending connectivity callback, which probably means an app-wide instance. I should check that assumption where the model is constructed. Every creation site of CustomTabBarViewModel also has to pass the new arguments, probably from the app's dependency container. A test could inject a fake service and a separate UserDefaults with a logged-in user, then check that the analytics request uses that user's email.